In the simulator, a drive running in velocity mode or in position mode computes its position and velocity with two separate pieces of arithmetic. The two can drift apart, so the reported position and velocity may not agree. In both loop modes, each cycle's position change should match the reported velocity. Tests and the demo rely on these values being consistent.

In UpdateMotionValues, the PSF (position loop) case works out velocity inline as the position delta divided by kCycleSeconds and CountsPerVelocityUnit. It then gets the current from CDemoProfileRun::CurrentToAccelerate. The SVS (velocity loop) case takes the velocity straight from the loop value, computes the counts moved with the inverse formula, and calls CurrentToAccelerate itself. Each branch assembles its own Motion. Nothing ties the two formulas together except that they were written by hand to mirror each other. I want one place that knows how a cycle turns into position, velocity and current. So I'll have both cases call CDemoProfileRun helpers, AfterPositionCycle and AfterVelocityCycle. They take the previous Motion, the loop output and CountsPerVelocityUnit, and the branch just passes the result to SetMotion. The SVS branch should then write PSC from now.position instead of recomputing it.

The test drives drive 1 in MOD 2 with an SVS command held for 100 cycles. It checks that one cycle moves PSF by SVS times counts per unit per 20 ms cycle, within 2 counts. It then switches to MOD 4 and commands PSC 5000 counts ahead. For ten cycles it checks that the reported SVS equals the PSF delta converted back to velocity units, within 7 units, and afterwards that the velocity is above 100. Both directions are covered, so a unit or sign mismatch in either helper fails.